Every test, harness and host that calls a plug-in's process entry works out on its own whether edit_frame and work_frame were kept or swapped, and each one compares the pointers a little differently. The callers should share one consistent answer (kept, exchanged, or neither) so that no caller reads a result from the wrong buffer.

In the line_sharpen test, filter_as_host calls line_sharpen::process_frame directly. It then asserts that info.edit_frame equals the old work_frame and info.work_frame equals the old edit_frame. The curvature_smooth fixture, the win32 battery, the fuzzer and EffectInstance each carry their own version of the same check. Some of them check only edit_frame. The frei0r test does not check at all. I want one shared call_process in host_interface/process_call.h. It runs the entry and hands back the return value together with a BufferWords classification: kept, exchanged or foreign.

For this test I expect exactly 1 and BufferWords::exchanged. I keep the field-by-field comparisons against before for unused_0, width, height and the rest. The helper reports only the buffer words, so the other fields still have to be checked here. The foreign case is where pointers come back that were never passed in. This test should fail on it, because foreign is never equal to exchanged. It should also fail on a plug-in that keeps its buffers.